Each dialog that worker threads call into decides on its own whether it is already on its window's thread, and then either runs the work at once or hands it over. The status window, the analyze dialog and the site-position dialog each carry a copy of this, and the copies differ slightly. The status interface also has a cryptic abbreviated name, and the shared application state header sits in the wrong place. I want a single, consistent way for dialogs to run work on their own thread, with and without waiting for a result. I also want a readable status interface name and the headers in their proper places.

Today CPosAnStatus has a private template, OnWindowThread. It compares QThread::currentThread() with thread(). It runs the lambda directly when they match, and otherwise queues it with invokeMethod and Qt::QueuedConnection. Every setter (SetKeyword, SetProgress, AddLogLine, CloseWindow and the rest) goes through it, and AskYesNo repeats the same thread comparison inline. AnalyzeDialog has an unrelated free function, also called OnWindowThread, that is only a predicate. Its ShowMessage, OpenProjectDialog and ConfirmCancel each re-enter themselves through a BlockingQueuedConnection, with hand-written result plumbing such as the `yes` flag. Its RunStarted and RunFinished call invokeMethod with no connection type. CSitePosDialog::RunEnded has a third inline copy of the check-then-queue pattern.

This is a problem because the same name means two different things in two files, and each copy can drift. One thing I notice: the calls in RunStarted and RunFinished do not choose a connection type, unlike every other call here. So I want one small header in ui with three helpers. OnThreadOf(object) is the predicate. PostToThreadOf(object, fn) runs fn at once on the object's thread and otherwise queues it without waiting, which is exactly what the removed template does. CallOnThreadOf(object, fn) runs fn at once on the thread and otherwise blocks until it has run there, and it returns fn's result.

I could have promoted CPosAnStatus's template to a public static, or made a shared base class for the dialogs. But the dialogs derive from different Qt classes, and CPosAnStatus already inherits from QDialog and the status interface. Free functions taking a QObject* fit all three without touching any class hierarchy. The helpers take the object explicitly, so call sites read PostToThreadOf(this, ...).

Now the edge cases. CallOnThreadOf must not use a blocking queued call when it is already on the target thread, because that would deadlock. So the direct path has to come first. Because it blocks, capturing by reference with [&] is fine in ShowMessage and ConfirmCancel, and ConfirmCancel can simply return the lambda's bool. For the posted lambdas, captures stay by value, such as shown = ToQt(text), because the caller's strings may be gone before the queued call runs. In AskYesNo I only swap the inline comparison for OnThreadOf. The off-thread path, with its shared Answer, keeps its own handling. For RunStarted and RunFinished, the posted form keeps the queued behaviour when they are called from a worker. I still need to check whether anything calls them on the dialog's own thread and relies on the work being deferred.

Two further changes go with this. PosAnStatus becomes PositionRunStatus, which affects the engines header, CPosAnStatus's base class, the LogIconPicture switch cases, the recording test double (now RecordingPositionRunStatus), and the engine tests that compare against LogIcon::kInformation. AppState moves from app to model, and IsProjectReady moves with it. The includes in CPosAnStatus, AnalyzeDialog and CSitePosDialog need updating. The engine test also picks up the demo/EngineEmulator.h and html/UrlText.h paths. I have to remove the private template's declaration from the CPosAnStatus header and the anonymous-namespace predicate from AnalyzeDialog, or they will be left behind unused.

For tests, the existing CPosAnStatus test only needs the renamed LogIcon and LogTime references. It should still check that the log rows, icons and times come out in newest-first order. The helpers deserve their own checks. A call made on the object's thread should take effect synchronously. A post from a worker thread should run on the object's thread only once the event loop turns. CallOnThreadOf from a worker should return the value computed on the object's thread, and called on the object's own thread it should return without hanging.